Code that walks a model's stored states by position has no cheap way to get each state's coordinates. It needs a way to skip positions that hold no valid state, and to fill a caller-owned vector instead of allocating a new one on every call.

Today `coordsAt` builds and returns a fresh `std::vector<int>` for each position. A walk over every slot, probably the new chain walk in select evaluation, would allocate once per state. It also has to decide for itself whether a slot is real. Each slot in `keys` holds either `kNoKey` or a packed key, and `lookup(key)` maps a key back to its position. A slot counts only if it is not `kNoKey` and `lookup` agrees with the position. I want one call that checks both, returns false otherwise, and on success resizes the caller's vector to `dims.size()` and decodes the key in mixed radix. The first dimension is least significant: take `key % dims[j]`, then divide by it.

The position is not bounds-checked here, so callers must pass an index inside `keys`. The header needs the declaration. A test should check four things:
- an empty slot gives false;
- an occupied slot gives the same coordinates as `coordsAt`;
- a reused vector of the wrong size comes back the right size;
- a slot whose key looks up to a different position is rejected.